On the test screen's single-record read, typing a very large number, or one beyond what a 64-bit integer can hold, into the record box gives a wrong position or undefined behaviour. Every typed number should give a usable position and the correct record address.

Today the txtNrBlk handler casts the result of conv::val straight to long long. For a number outside that type's range, or an infinity, that cast is undefined. enderecoLeitura then computes posicao * tamRegistro before reducing modulo 65536, so a large position overflows the product even when the cast happened to work. The address depends only on the position modulo 65536. So in enderecoLeitura I reduce the position modulo 65536 first, which gives the same address and keeps the product small. Reducing there alone does not fix the cast, though.

For the typed number, I take the whole part, toward zero, within 10^18 either way. That bound leaves room to step one record in either direction without overflowing. Beyond it, or for an infinity, I fall back to the remainder modulo 65536. I still need to check exactly how the conv helpers handle these cases.

Tests should cover several things. Truncation should hold for values like 12.7, -3.9 and -0.0. The ±10^18 endpoints should come through whole, and doubles past 2^53 should keep their rounding. Larger values should reduce to their remainder, and ±HUGE_VAL should give 0. enderecoLeitura should give the right address for LLONG_MAX and LLONG_MIN.